Data-layer functions such as DecryptString, LoadReceipt, ActiveUserNames and DeleteReceiptDetail raise message boxes themselves when they fail. That couples storage code to the UI and forces tests to record dialogs. Failures should be handed back to the caller, and only the forms should show them.

Right now the receipt store tests create a MessageRecorder in init(). In cleanup() they check that it stayed empty, failing with the first recorded message text, and then delete it. That guard exists because store and helper code can still pop up boxes, presumably through the data/Messages machinery. Once failures come back through an error out-parameter or SaveOutcome and only the forms call ShowMethodError from widgets/MessageBoxes, the data layer has nothing left to record. The forms shown do this for LoginFrm, ListFrm, the edit form and TfrmSqlServer. So I drop the m_messages member, its creation and the empty check. I also remove a stray blank line after actor().

I keep the cleanup comment saying refusals travel in SaveOutcome, since that still describes the contract. MessageRecorder may have other users, and that still needs a look before anything is deleted. The tests themselves should keep pinning that refusals and query errors come back as data, not as side effects.